The ART benchmark program and its file-generating helper depend on POSIX-only headers and calls: fork, execl, waitpid and stat. That ties the benchmark build to POSIX systems even though the work itself is simple. The benchmark should build from standard C++ facilities. It should still measure each case's peak memory in a fresh child process and still reuse cached benchmark files of the right size.

Today reportPeaks calls peakInChild with "/proc/self/exe" for every shape and size. peakInChild flushes stdout, forks, and execls the program with "--peak", the shape name and the size. The parent waitpids and counts success only if the child exits normally with status 0. Separately, benchArtFile uses stat to check whether the cached /tmp file already exists at exactly mebibytes << 20 bytes. Both need unistd.h, sys/wait.h and sys/stat.h. I want standard replacements. For the child run, std::system with a quoted command string is the smallest swap. Comparing its return to 0 still means a clean run with exit status 0. A failure to launch is also non-zero, so it gets reported as not ok, as before. I resolve the executable path once, in reportPeaks, through std::filesystem::read_symlink on /proc/self/exe. The shell would otherwise resolve that link to itself, not to this program. This step is still Linux-specific, so it is not fully portable. peakInChild now takes a std::string. I keep the fflush so output stays in order.

Quoting with single quotes breaks if the path itself contains a quote. Shape names come from shapeName and are probably plain words, but that is worth checking. In benchArtFile, std::filesystem::file_size with an error_code returns a sentinel value when the file is missing, so the size comparison just fails and the file is regenerated. A test should confirm that a failing --peak child makes reportPeaks return 1.